Number formatting is slow for whole numbers, and those are most of what gets written: lengths, piece counts, marks. They should be written faster without any change in the text. The quick number texts must stay identical to the existing Qt-based texts, negative whole numbers included.

Today shortestDigits rejects anything with magnitude not below 1e15, and zero. Every other value goes through std::to_chars with std::chars_format::fixed, followed by the decimal handling. For a whole number that is wasted work. When value equals std::trunc(value), converting to long long and calling the integer to_chars gives the same digits with no fractional part. The 1e15 bound already ensures the cast fits. Putting the check right after the early return keeps zero on its existing path.

The integer branch must give exactly the same text as the Qt path. Its risky inputs are negatives, where the minus sign must match, and the largest accepted value. So in the QuickNumberTextsAreQtsTexts test I add -4300, -1, 7 and 999999999999999.0 alongside the existing 4300 and 1e15. The random sweep probably hits few exact integers, so listing these explicitly pins the new branch down.